Several engine sources no longer match the project's formatter. There are over-long one-line macros, misaligned continuation backslashes and an out-of-order include. The comment on the shift-count limit also misdescribes it, since rotations are defined in the same way and do not lose bits. The sources should be formatter-clean and the comment accurate, so that format checks stay quiet and readers are not misled.

COUNTED_SHIFT_OPERATOR packs its whole operate definition onto one continuation line, which is probably longer than the column limit the rest of the code keeps. I am expanding it into the same braced, backslash-aligned shape as PROCESSOR_OPERATOR and PREFIX_ROW, and realigning the backslashes in those two. The expansion is unchanged, so shiftByCount is still called with the same arguments. The comment on largestShiftCount says that above it every word has lost all its bits. That describes plain shifts only, and shift_rotate.def likely includes rotations too. I am rewording it to say only what the constant is: the largest count a shift takes, whatever the width of its word. The value 63 stays.

The same formatting pass touches a few other places. I am rewrapping the calculate template signature and sorting the test includes. I am also folding two of the stack-unchanged protocol tests into one table-driven test with SCOPED_TRACE. That test should also pin down the flags left after each case: INT_OF after the thrown rejection and none after the refusal. Nothing else should change behaviour, so the existing tests should pass as they are.